Writing the session settings file currently blocks the relay's worker thread. The write should happen off that worker, and newer rules must never be overwritten by older ones. The tests that read the settings file right after a change then need to tolerate a short delay.

Today the test in TheAddressFileIsMadeFilledSharedAndRemembered reads the session file once, straight after the pointer is created, and expects "pointer_id" to be "file-1". That only holds while the save runs before the program answers. Once the settings write moves off the relay's worker, this single read can see the file before the id lands, or see no file at all, and the test becomes flaky.

In this test I poll with testing::wait_until. I keep reading session_file("json") until the text holds "file-1" quoted, and then parse it. I check for the quoted id, not just that the file exists, because an earlier write without the id may already be on disk. The ASSERT_TRUE and the pointer_id check stay in place so a timeout still fails clearly. Tests that can reach the HostState should flush pending writes before reading. This test waits on the file instead. Writers numbered out of order, with the newest winning, are tested in the state fixture.